The argument parser handles the InfluxDB and MQTT logins through two near-identical blocks. Each block reads the user option, rejects a password file given without a user, and reads the password from a file, the environment or a credential. The blocks also build their error messages by hand. Any fix or change to this behaviour now has to be made twice, and the two copies can drift apart. Both logins should go through one shared path. Users should see the same behaviour and the same error texts as today.

Today ParseArguments handles the two logins the same way, each in its own block. For Influx it sets o.influxUser from the influxUser option. If influxPassword is set while the user is empty, it returns "--influx-password-file needs --influx-user". When a user is present, it calls ReadSecret with "AIRV_INFLUX_PASSWORD" and "influx-password". A failure becomes "--influx-password-file: " plus the reason, and a success is stored in o.influxPassword. The MQTT block repeats this with its own names. The only real difference is that MQTT declares a local QString why inside the block, while the Influx block reuses the why left over from the token read.

I want one helper next to ReadSecret that takes the parser, the two options, the environment variable name and the credential name. It writes the user and password through out-pointers and returns false with a reason. This fits the shape ReadSecret already has: an out-parameter for the problem, and a caller that wraps the result in Error. I could also loop over a small table of login descriptions. With only two call sites and other checks sitting between them, such as the token exclusion and the CA handling, a plain function call reads better.

To keep the messages the same, the helper derives them from the options rather than taking strings. It uses "--" + names().last() for both the password and the user option. That produces "--influx-password-file needs --influx-user" only if the last name of each option matches the literal used today, so I need to check the QCommandLineOption definitions before relying on it. The helper also builds the full prefixed message itself, so each caller just returns Error(why).

Edge cases stay the same. An empty user with no password option succeeds and leaves the password untouched. A password option with an empty user fails before any secret is read. With a user present, ReadSecret still decides between the file, the environment and the credential. For MQTT, the local why has to stay declared before the call, because the block has no other one in scope. For Influx, reusing the existing why is fine, since the helper overwrites it on failure. The Influx token-and-user exclusion check still runs after the login is read, so it sees the user the helper filled in.

Tests should cover both logins. A password file without a user should produce exactly the "needs --…-user" message. An unreadable password file should produce the "--…-password-file: " prefix. A user with a password in the environment variable should fill the password field. A user with no password option should fall through to the environment or the credential as before. Together these check that the derived option names match the old literal messages.